The parameterized command-line parsing tests are reported under bare numeric indices, so when one fails the output gives no hint which argument list broke. Each case should get a readable name derived from its arguments, with a sensible name for the empty-argument case.

Right now INSTANTIATE_TEST_SUITE_P for the ParseCase table passes no name generator, so gtest labels each instance with its index. With many cases covering --build, --pack, --output, unknown flags and multiple .velkp files, a failure such as "/7" forces me to count through the list. I want names built from the argument list itself, so I'll supply a lambda that joins tested.param.arguments with spaces. That raw string won't be a valid gtest name because it holds dashes, dots and spaces, so I'll pass it through the TestName helper in tests/support/TestNames.h. I'm assuming that helper sanitises the string into something gtest accepts. It still needs a look to confirm that.

An empty argument list would produce an empty string, and gtest rejects empty names, so I return "NoArguments" for that case. I also need to check that no two cases sanitise to the same name, since duplicates fail at registration. If the table has a repeated argument list, it would need a tweak.